Replaying a saved game record runs on its own simplified copy of the move rules, not on the rules the game itself plays by. The two can disagree. A record can replay cleanly even though the game would have refused one of its steps, or the reverse. Bearing off, entering from the start pile and choosing a double after a 1-2 in Acey-Deucey are where they split. Replay should follow exactly the game's own rule book. When it stops, it should name the refused step and give the game's reason, so records and live play can never drift apart.

Today `positionsOf` carries a `Position` of checker counts forward turn by turn. It hands each step to `applyStep` along with a vector of die values, which `diceOf` builds with four entries for doubles. `applyStep` is a second rule book. It insists on the bar first. For bearing off it checks `allHome`, takes an exact die, or else takes the lowest higher die when no checker stands farther out (`farthestDistance`). For a move it requires a distance from 1 to `kDieSides`, refuses a point with two or more blockers, and refuses a hit on an empty point. It then removes the die with `takeDie`. A chosen double is accepted only when `stepsBeforeDouble` is exactly 2.

That copy only approximates the host rules in `moverules.h`. It lets the start pile be used whether or not the game is Acey-Deucey. It has no notion of the host's "exact first" bear-off refusal. It judges the double choice by counting steps rather than by asking the board whether the 1 and the 2 are really done. I could patch each gap in `applyStep`, but that keeps two rule books that will drift again. It is better to build a host `Board` and let `checkMove`, `checkBearOff`, `applyMove` and `applyBearOff` decide every step.

The board is made from the counted position. I number each side's checkers in order. For points and the start pile I stand them at `lowestFreeLevel`. Bar checkers go into the bar list on the opponent's pile point. Borne-off checkers get `homePoint` at level 0 and raise `homecount`. `pips` is set with `configpips`. Which checker sits where on a point makes no difference to the rules, so the numbering is arbitrary. The loops stop at `kPieces`. A checker with no free level is simply not placed, and that probably deserves a look with over-full record data. The board then carries over from turn to turn. `Position::of` turns it back into the output positions.

For each turn I set `currentplayer` and fill the dice, with the third and fourth dice only on doubles. `aceypending` is set when the game is Acey-Deucey and the dice sum to 3. A bear-off tries each die value present, from 1 upwards, and applies the first one the host accepts, so the lowest fitting die is used. Otherwise I report the first refusal, turned into text. A move reports a blocked point, any other host error, or a claimed hit where `occupants` is not 1. The step loop runs one past the last step. That way a chosen double recorded after the final step still gets checked through `checkforacey` before `setAll` applies it. "No die is left" now means both `die1` and `die2` are zero.

The header loses the `applyStep` declaration, and the `positionsOf` comment now says steps go through the host rule book and that `error` gives the reason. Anything else that calls `applyStep` needs a look. The `<algorithm>` include goes, and `moverules.h` comes in.

Tests should pin several things. An ordinary recorded game should replay to the same positions as before. A pile entry in a non-Acey game should be refused. A bear-off that skips a checker on the die's own point should be refused with the "must bear off first" reason. A double chosen before the 1 and the 2 are both played should fail. A claimed hit on an empty point should fail. Each error text should name the step as `stepText` prints it.